The way a key comparison result maps onto a search condition is written out twice: once for scan conditions tested on a record, and once, in a different form, for a cursor's range bounds. These two copies could drift apart so that a scan and a range disagree about the same key. There should be one shared definition of what "lower", "greater-equal" and the other conditions mean, used in both places.

Right now TestScanCondition compares the record with the condition's key through the index, then switches on Condition.Condition. Equal means c == 0, lower means c < 0, and so on, and anything else, including scNone, returns false. IsRecordInRange does the same job with its own inline tests. For the start bound it rejects the record when c <= 0 if the bound is exclusive and when c < 0 if it is inclusive. For the end bound it rejects when c >= 0 if exclusive and when c > 0 if inclusive. These are exactly the negations of scGreater/scGreaterEqual and scLower/scLowerEqual, but nothing ties them together.

I'll lift the switch into a constexpr free function next to the TVEXSearchCondition enum in the header, so both sites, and any future one, share it. TestScanCondition then just returns its result. IsRecordInRange picks scGreater or scGreaterEqual for the start bound and scLower or scLowerEqual for the end bound, and rejects the record when the condition fails. Behaviour should be identical; I checked each inclusive and exclusive case against the old inline tests. A member function would have been narrower, but the comparison semantics belong to the enum, not to the table data. Because it is constexpr, a test can use static_assert to fix each condition against negative, zero and positive inputs, including that scNone never holds. A range test should confirm that records equal to each bound are kept or dropped according to the exclusive flag.